When the program registers its shell associations inside a Wine prefix, the commands name the Linux program by its drive path (Z:\...), and that does not reliably start it. Associations in a prefix need to actually launch the Linux program. Files that Wine then passes on the command line as drive paths must open as the Linux files they name.

Today ProgramPathForRegistry maps a Linux path to its drive form through ToWindowsPath. When the prefix has no z: link, it returns the path unchanged. Either way the command points at something Wine cannot run as a Windows program. Wine starts Linux programs only through start /unix. So in a prefix, when the path is absolute, I make the function return a command that runs C:\windows\command\start.exe /unix with the quoted path. Elsewhere, and for empty or relative paths, it still returns the path as it is. Choosing start /unix over the drive link also drops the dependence on a z: link existing.

With this approach the arguments that follow still reach the program as Wine passes them, which means as drive paths. I need a declared counterpart that maps such a path back through FromWindowsPath. It falls back to the input when the mapping fails or when there is no prefix. Outside a prefix the stub just returns the path. The callers that take file arguments probably need to call it; that still needs a look. The comment in CreateShellAssociation should now say that commands start the program through Wine. Tests should pin the exact start.exe command, keep the relative case unchanged, check that Z:\usr\lib maps to /usr/lib, and check that a Linux path passes through. The old test asserting a missing z: link leaves the path unchanged no longer holds and goes.